Decimal text is parsed by hand in several places, each with its own quirks about length, overflow and range. The bot's bounded decimal parser should follow the same single rule as the rest, and still refuse any value above the caller's limit.

Today tg_bot_parse_decimal rejects an empty text or a null out. It then walks the digits and guards each step with v > (max_value - d) / 10. That test is exact only while d is at most max_value. When a caller passes a limit smaller than some digit, max_value - d wraps around, the guard never fires, and a value above the limit can be accepted. Meanwhile the text helpers get a shared parser with documented rules: ASCII digits only, leading zeros allowed, no sign or blanks, and false with *out untouched when the value does not fit.

I will parse the whole text as a uint64_t first and compare it against max_value only after that, instead of folding the limit into the loop. This removes the underflow and matches the other call sites. The file probably needs the text header included, which I still have to check. A test should pin down these cases: a limit below 9 with a larger digit is rejected, the exact limit is accepted, limit plus one is rejected, the empty text fails, and out is left unchanged on every failure.